The Output enum still has a Second variant: the output takes the second input's size and keeps the second input. Probably no operation uses it anymore, yet it stays in the enum, its comment, and the checks that branch on it. Remove it so the documented output kinds match what operations actually use and the size logic has one less path.

The Output enum lists where an operation's output takes its size: First, Second, Size, SecondItself, OverSecond and Plane. Second is the odd one out. KeptInput returns 1 for it, the same as for SecondItself and OverSecond. In Apply, the branch `over || record.output == Output::Second` sizes the output from the second input. My belief is that no operation record still declares Second, so these checks are dead. That needs confirming with a project-wide search before I drop the variant. Any surviving use would fail to compile, which makes the search easy to verify. I'm removing the variant instead of keeping it "just in case" because a kind nobody uses leaves the doc comment and the branches misleading.

Besides the enum, several things have to change. The comment needs rewording so it no longer mentions the second input as a size source. KeptInput has to check only SecondItself and OverSecond, and Apply's else-branch becomes plain `over`. A test should check that OverSecond and SecondItself still take their size from input 1 and keep that input, while First, and a Plane with no size given, still use input 0.